When a user types a number into an entry field whose picture shows more whole digits than the field stores, or types one decimal too many, the extra input is silently cut or ignored. What they typed ends up different from what is saved, and nothing tells them. Typing or pasting a number that does not fit should be refused with a stop message that names what was typed and the largest value that fits. Totals that are only displayed should show their full value and never asterisks.

Today Validator::validate works out a whole-digit and decimal limit inline, mostly from the picture's template, and it returns Invalid for anything that does not fit. Two things go wrong. First, a picture such as "@E 999,999.99" on an 8.2 field shows six whole digits, but the field stores only five, because its width less the point and the decimals leaves five places, so the sign has to fit within those too. Second, an Invalid result gives no reason, so a refused keystroke or paste just disappears without a word. The grid editors probably also commit whatever part of the typing survived.

I plan to split the counting out into a private count() that returns both the state and whether the input is too wide. I'll put the limits in maxWhole() and maxDecimals(), which take the smaller of the picture's limit and the field's. Public numeric(), tooWide() and largest() let bind() tell a number that is too wide (message it) from input that is not a number at all (just refuse it). For example, "12a" is not too wide. tooWideText builds the MSGSTOP text. refusedTyping lets a grid editor keep the cell's old value.

formatFull handles display-only totals. Rather than widening every picture, it keeps adding whole digits to the template, grouped in threes when the template groups, until there are no asterisks left. Tests should pin these down: the sign counts toward the width, a third decimal is refused, largest() renders in the picture's Spanish separators, a key or Ctrl+V paste that is too wide leaves the text unchanged with exactly one Stop message, and input that fits produces no message. The recipe grid columns still need wider pictures so they can show everything ESCANTIDAD and ESPRECIO hold.